When Connect fails, the user should already see "Connection failed" in the bottom status bar while the error message box is still open. Today that cannot be tested: the scripted dialog fake can only record and answer messages, so nothing can inspect the window while one is showing.

ScriptedDialogs records each Show call in `shown` and returns the next scripted answer, falling back to OK or Yes when the script runs out. A test only sees the state of things after Show has returned and the caller has moved on. The window test wants to check the opposite order: that the sync state label already reads "Connection failed" at the moment the failure message is on screen. If the label were set only after the box is closed, an after-the-fact check would still pass. So the fake needs a moment inside Show where a test can look at the form.

I'm adding an optional `std::function<void()> whileShown` that runs right after the message is recorded and before an answer is taken. An empty function is skipped, so existing tests behave as before. It runs once per message. The new WindowLinkTest sets it to capture the label caption, then asserts that exactly one message was shown and that the captured caption is "Connection failed".